Several tests fix exact literals: an SQL string, combo labels, frame captions, column lists and counts. Any harmless change to the window or page declarations breaks them. The tests should check the behaviour that matters and stop copying declaration data verbatim.

In the window test, `Loads_the_company_row_and_an_empty_document_set_with_the_exact_queries`, the load queries and the viewing status are what the test is about. It also asserts the exact text of `FRMPD_ZOVRENA::wmsQuery(Variant("1"))`, which is a helper's formatting detail. The test already checks `wmsEnabled()` returning false, and that is the observable outcome. I'll drop the literal query comparison and keep the `wmsEnabled` check, the connection handback and the caption. The row count of 1 and `StatusViewing` stay as they are.

The same approach carries across the related tests. The unshown-column test should infer its rule from each column's kind and new-row source rather than from hand-kept sets. The page protocol test should iterate `pageList()`. The resize test should compare the number of registrations with the frames that have a non-zero mode. Each test still pins real behaviour: a hidden column starts at 0, every page initialises, and every registration carries its frame's flags.